The level-run test requires every recorded run to end the level through exit 1. The last level's story does not end there. It ends in the warp box, which gives exit code 1913 and goes straight to "To be Continued...". As things stand, a correct recorded run of that level would fail the test. The test should expect the last level's runs to end in the warp and every other level's runs to end at the exit.

EndsAtTheExit replays each recorded run headless. It checks that the run stopped before 30000 frames, that the last level part is the expected file, that its "exit" is "1", and that Lives is still 10. Full runs must also show all three statues. Hard-coding "1" is wrong for lev_wierd_1.doy, because that level's intended ending is the warp with exit 1913. The routefinder is gaining a warp goal for exactly this case, so the runs it records for that level will end with 1913.

I plan to add a small per-level lookup that returns the exit code a run must end with: "1913" for lev_wierd_1.doy and "1" otherwise. The assertion will compare against that value, and its message will say "goal" instead of "exit". A single named exception is simpler than a field on RecordedRun. The recorded runs are built from the level name and the file name, so deriving the goal from the level keeps those sources untouched. The life and full-run statue checks stay as they are. The header comment should explain the exception. The test then pins down that the last level ends in the warp and every other level ends through exit 1.